When a watched photo folder vanishes, or its path never existed, the source directory marks it unavailable but never notices the folder coming back unless some file-system event happens to arrive. Each re-check also logs "cannot be found" again and tells delegates about a state that has not changed. Separately, when a different folder is put at the same path, or a file is being rewritten while it is read, its metadata can be taken for the file that was listed. The folder should be found again reliably when it returns, the log should stay quiet while it is still missing, and mismatched reads should be treated as the folder moving.

Today, when `checkFolderUsable` finds the folder empty or not a directory, it always logs the warning, calls `markAllDeleted`, and then either sets `StateLocationUnavailable` on a first load or notifies every delegate of the current state. When `scan` hits a root errno, it sets the state, schedules a watch update and reports the scan as done. After that nothing looks again. The only way back is a watch event from a level above the folder, and such an event can be missed. If I add a periodic look, every repeat pass would spam the warning and the delegate notification, so I need to know whether the folder was already seen as missing.

I read `m_folderSeen && !m_seenFolder.present` under `m_mutex`, alongside `firstLoad`, into `missingAlready`. When it is set I skip the warning and the delegate notification, but I still call `markAllDeleted`. The first-load path still sets the state unconditionally. Then, if the folder string is non-empty, I call `lookForTheFolderLater`, which arms a timer and does nothing while one is already pending. In `scan` I call it only for `ENOENT` or `ENOTDIR`, because access denied is not a folder that will simply reappear, and other errors are unclear. Keeping the event watch on the levels above is still the primary signal; the clock is a fallback, not a replacement for polling every level.

In `readMetadata`, dropping work items only when `metadata.missing` is set misses the case where the path now holds another file. The metadata reader now reports `readSize` and `readModifiedNs` from the descriptor it actually read. I compare those, as a `PLRFileStamp`, with the listed `item.stamp`, and drop the item when they differ, but only if `readSize >= 0`, meaning a stamp was obtained. Reused items (`item.reuse`) were never read, so they are excluded in both checks. The log message widens to say "went or changed". A drop still leads to `noteFolderMoving`, so the folder gets judged again once it is still.

Tests should pin down several things. The warning and delegate update happen once when the folder goes missing, not on each timed re-check. A folder recreated at the path is picked up without any watch event. A permission error does not start the timer. A file whose size or mtime changes between listing and read yields no verdict. A reused item with a stale stamp is kept.